The balance monitor decides the robot is lying on its back or face down when both foot contact points sit more than 0.07 m toward the heels or the toes. That threshold assumes a foot 0.16 m long. The toe model's foot is shorter, so when lying flat its contact points never get that far, and it never notices it is down and never gets up. Lying flat should be judged against the foot length of the robot model actually played.

Today UpdateRobotblance sets the toes and heels flags by comparing m_frp_lf.cy and m_frp_rf.cy against a fixed ±0.07 and passes them to CountLeaning, which raises m_cIsGrovel or m_cIsCouch after sustained counts. That works for robot types with a 0.16 m foot. For type 4, the pressure-sensing foot ends where the toe begins, at 0.1245 m, so its contact points stop at about 0.062 m. A type-4 agent lying on its back can therefore sit on the ground for ever. I want to keep 0.07 as the reference for the long foot and scale it by each type's foot length, rather than add a second hard-coded number for type 4. The world model needs to be told the robot type, so it gets a setter. The constructor calls it with type 0 until the program names its own, and any out-of-range type falls back to the long foot. The scaled value is stored in a member that the monitor reads on every call.

The programs that play type 4 have to call the setter at start-up, and that still needs checking where each one parses its type. Tests should cover both signs: type 0 flags lying at 0.08 but not 0.06; type 4 flags it at 0.056 but not 0.053; the flag comes up exactly on the 41st call and the opposite flag never rises. Standing captures for type 4 must still never read as fallen. A heel-shifted type-4 capture should make only the type-4 programs get up.